When a server without TLS refuses the password kept in the private store, the command throws the stored record away. Any process answering on that port could make that happen. Separately, the PASSWORD option in kmr.sys is used even when other users can read that file. What is wanted instead:

- Keep the stored password in that case and issue a warning.
- Refuse a PASSWORD option in a kmr.sys that others can read, with an error.
- Use and store the option only when just root can read the file.

Today, under GENERATE, a refusal of the stored password (return code 51) removes the record from the store, whether or not the server has been authenticated. A refusal from a server reached without TLS proves nothing, so I want the record left as it is and a warning, BQF9782W, issued. The sign-on still fails and nothing is recalled. The PASSWORD option is taken from kmr.sys no matter how the file's mode is set. I will check the file's permissions first. If others may read it, the command stops with BQF9787E rather than signing on with a password that has been exposed. Once only root can read it, the option is used and written to the store as before. This probably touches the sign-on failure path, the configuration loader and the message catalog, and I still need to check each of those.

The end-to-end test should pin down several things. The wrong stored password must still fail with return code 51 and BQF9782W, and the store's contents must stay byte-for-byte the same. Before testing the option, I delete the store so the option is the only source of a password. With kmr.sys readable by others, the run must fail with BQF9787E and leave the file unrecalled. After setting kmr.sys to 0600, the same run must succeed, recall the file and keep the password.